Converting a name to UTF-8 costs more than it should. Today every label, including the many that are already plain UTF-8 and not A-labels, is decoded into code points for the whole name and then converted back to UTF-8 before the result is copied out. I want this conversion to stop doing work it does not need to do. The result must stay byte-for-byte the same, and so must the error codes and which error wins when several apply. That includes the rule that a low surrogate from a decoded A-label is refused only after the whole name has decoded. The result should still cost exactly one allocation.

Right now name_to_utf8 calls decode_name, which fills a name_buffer with the code points of the whole name, dots included. It then hands them to u32_to_u8, which writes into a stack buffer of max_name_utf8_bytes. If u32_to_u8 had to allocate, its pointer becomes the result. Otherwise the stack bytes are copied into a malloc of exactly the right size. Most names are mostly non-A-label labels that arrive as valid UTF-8, so the usual path decodes them into UTF-32 only to encode them straight back. That round trip is the waste.

My plan is to do decode_name's walk here myself, one label at a time, and write UTF-8 directly into the stack buffer. I split the input with strchrnul on '.'. An A-label, recognised by has_any_case_alabel_prefix, is decoded with _kavo_punycode_decode into a label_buffer, and each code point is then written out by a small put_utf8. Any other label only needs checking: a new utf8_label_length runs u8_mbtoucr over it, counts the code points and rejects anything longer than max_label_codepoints. After that its bytes can be copied with memcpy. That loop is the same one _kavo_utf8_to_label uses, so both reject the same byte sequences. The running count `len` includes the dots and is checked against max_domain_codepoints before each label is written. Because each code point takes at most four UTF-8 bytes, that check also keeps writes inside the buffer. The output is then always in the stack buffer, so there is always exactly one malloc of the final size.

There is an obvious alternative: keep decode_name and run u32_to_u8 per label, or over the whole name as now. Per label it would still pay for the round trip. It would also change error precedence, because u32_to_u8 fails at once on a surrogate, while decode_name lets low surrogates through and the conversion only fails afterwards. To keep the old order I record a `surrogate` flag while encoding the decoded code points and return KAVO_ENCODING_ERROR only after the whole name has been walked. A decoding or length failure in a later label therefore still wins. put_utf8 writes three bytes for a surrogate in the meantime, which is harmless because that buffer is thrown away.

The hard part is matching decode_name exactly. I still need to look at how decode_name orders the label-length and domain-length checks, whether it counts the trailing dot the same way, and what it does with empty labels and consecutive dots. My loop handles those naturally: a label of zero bytes just adds its dot. An empty input yields an empty string. A trailing dot is kept. I also need to confirm that punycode decoding with count set to label.size() reports an overlong A-label with the same code decode_name would return. The prefix match ignores case, so "XN--" labels take the decoding path here too.

Nothing outside this function should need to change, since the signature and contract stay the same. The rest of this batch works on lookup and label checking, not on this path. decode_name and u32_to_u8 may end up with fewer callers, and that is worth checking.

Tests should compare the new function against decode_name followed by u32_to_u8 across many inputs, covering both results and error codes. They should also pin down specific cases. A name whose early A-label decodes to a low surrogate and whose later label is malformed must report the later error. Mixed-case prefixes must work. Invalid or truncated UTF-8 in a plain label must fail. The tests should cover a label at max_label_codepoints and one past it, and a name that reaches max_domain_codepoints exactly and one over, both with and without a trailing dot. Finally, empty labels and an empty input need cases of their own.